The gamepad test exercises the pad handler only on its own: it feeds SDL events to it by hand, reads back the keys it would add, and forces background joystick events on because the window never has the focus. It does not show that a controller can actually play the game through the real frame loop. The test should show a pad choosing in the menu, moving the diver, acting as Esc and going quiet when unplugged, with pad keys counting only while the window is focused, like keyboard keys.

Right now the gamepad test builds an SDL platform with a window, creates a separate `Gamepads` object, and in each "frame" first drains the SDL queue into `pads.Handle`, then polls the platform for window events, then asks `pads.AddHeldKeys` to fill a bare 256-byte state array. To get any pad events at all it sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, because the dummy video driver never focuses the window. It checks that D-pad right plus A gives Space and Right, that the stick, the still-held A and B give Space, Left and an `EscapeDown`, and that detaching the pad clears everything.

That is a unit test wearing an integration test's clothes. It splits the event queue between two consumers the way the test chooses, not the way the loop does. It ignores focus entirely. It never reaches the menu-key translator or the game, so nothing shows that a pad press really chooses a menu item or moves the diver. I want pad input to reach the loop through the same path as the keyboard. The platform's event pump should take care of the pad, `ReadKeySnapshot` should include held pad keys, and the snapshot should be empty while the window lacks focus. The platform side of that probably changes elsewhere. The test should then drive exactly those pieces: `platform->PollEvent`, `ReadKeySnapshot`, `MenuKeys::Translate` with its mouse-move and left-button events forwarded to the game, and `game.RenderFrame(keys)`.

Dropping the background-events hint in favour of honouring focus means the test needs a window that can really get the focus. So it has to run under a real X display, such as xvfb-run with no window manager. The test then has to give the focus itself. I'll retry `SDL_SetWindowInputFocus` on the window ids it can find, up to 50 times with a short delay and a pump, until `SDL_GetKeyboardFocus` reports a window. Keeping the hint would be simpler, but it would hide the very rule I want to pin down: unfocused means no keys.

The game needs a real startup. I construct `Game` on the platform and call `Startup(1)`. I also create a `test::TempDir`, probably so anything the game writes at startup lands somewhere disposable; I still need to check what startup touches. The old `platform/gamepads.h` include probably goes away from here, since the test no longer talks to the pad class.

On the sequence: the menu needs two A presses. The first shows the selection frame and the second chooses, so A goes 1, 0, 1, 0, expecting Space on the pressed frames and nothing in between. After that the screen must be `GameScreen::Game`. Holding D-pad right for ten frames should report only Right each frame and leave `diver.x` greater than where it started. For the stick, a LEFTY of -12000 is under half deflection and must not count, while a LEFTX of -30000 must give Left. With A and B held, that frame's keys are Space and Left. B's Esc arrives one frame later, after the events of the frame it was pressed in, so I clear the event log, run two frames, and expect exactly one `EscapeDown`.

Finally, closing and detaching the virtual joystick while the stick and A are still held must leave the next frame's snapshot empty. Stuck keys after an unplug would leave the diver moving or firing on its own. Every frame also expects `ReadKeySnapshot` to succeed, which catches a loss of focus partway through the run.